The test suite carries dead weight. There is a redundant case in the server-info port-rule table and an unused log-line counting helper in the camera test rig. There is also a bitrate test that checks a mapping nobody uses. All of it should be cleaned out so the tests cover only what the code actually does, without losing real coverage.

The ServerInfoRules table already rejects ports 0, 65536 and -1 with ERROR_INVALID_SERVERPORT and accepts port 1. The 70000 case adds nothing beyond 65536, because both are above the upper bound and hit the same rule. I'll drop the 70000 case and keep 65536, since it pins the boundary exactly. The low end stays covered by 0, -1 and the empty port, and the valid side by 1.

Alongside this, CameraRig::Count probably has no remaining callers. That needs a check across the tests before I delete both the declaration and the definition. The SetupFields bitrate test currently also computes ExponentialValue and ExponentialIndex, only to show that the rejected 128·e^i scheme keeps a single entry. That documents history rather than behaviour. I'll remove those helpers, the survivor check, and the cmath include that only they use. The BitrateValue round-trip against {128, 256, 512, 1024} remains the real assertion.